Spawning a child process currently uses a plain fork. That copies, or at least has to map and copy-on-write, the whole address space of this process before the child execs. In a large process, or one that spawns many children such as git invocations, this is slow and memory-hungry. It can also fail under strict overcommit. posix_spawn avoids the cost, but we cannot use it, because the child has to ask for a parent-death signal itself. We want spawning to avoid the copy the way posix_spawn does, while keeping the parent-death signal, the errno reporting, and the current PATH search behaviour.

Today `spawn` builds the argv, the environment and the list of exec candidates beforehand, opens a report pipe, records `::getpid()` into a local `parent`, and calls `::fork()`. The child runs `exec_child`, which is written to make only async-signal-safe calls before exec, and reports a failure through `child_failed` on the pipe. The parent closes its write end and reads back any errno. Nothing is wrong with the logic. The cost is the fork itself: the kernel duplicates the page tables of a process that is about to exec anyway. That is why posix_spawn uses vfork-like semantics, and we opted out of posix_spawn only for the parent-death signal.

I'll switch to `vfork`. The child then runs in the parent's memory and stack while the parent is suspended until exec or `_exit`. That is a stricter contract than async-signal-safe. The child may make only system calls, must not allocate, and must not write anything the parent will later read. `exec_child` already receives everything precomputed, and `child_failed` ends in `_exit(127)`, not `exit`. I still need to re-check its body for anything that touches shared state beyond raw syscalls. Its comment should state the new rule.

The main trap is the compiler. If `spawn` called `vfork` inline, its locals (`pid`, temporaries from `getpid()`, registers spilled around the call) share a stack frame that the child then scribbles on. `vfork` is also returns-twice, so values live across it are unreliable. So I'll put the vfork in a separate `[[gnu::noinline]]` function. It takes every argument by value or reference, calls `vfork`, and in the child calls straight into the noreturn `exec_child`. The caller then has no local alive across the vfork, and the child never returns into that frame. `getpid()` moves into the argument list, so `parent` is computed before the call. The `pid < 0` check and the errno read stay in `spawn`. The comments on `exec_candidates` and `spawn` should say "child" or "vfork" rather than "fork".

Behaviour should not change, so the existing tests that spawn programs (git, missing commands, EACCES from a denied path, a bad cwd) are the ones to lean on. They should still see errors, not exit status 127, for a child that never ran. A test worth keeping is that a missing program and a bad cwd each give their errno through the pipe, which proves the child's failure path still works under vfork.